The functions computing the Sun and Earth incidence angles on a surface each repeat the same normal-and-direction arithmetic, and only the source direction differs. The duplication should go, so a fix or change to the angle computation is made once and both angles stay consistent. Results and the public function signatures must not change.

Today compute_sun_incidence_angle and compute_earth_incidence_angle each read g_env_state. They build the surface normal from theta and phi with compute_surface_normal and build a unit direction with direction_vector. For the Sun that uses env_sun_z, env_sun_h and env_sun_az, and for Earth the env_earth fields. Each then returns math_arccos_var of the dot product. The bodies are the same apart from those three fields, so a change to one could easily be missed in the other.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes theta, phi and the z, horizontal and azimuth components, and both public functions stay thin wrappers that pass their own fields. I'm passing the three scalars, not a selector or a reference into the struct, so the helper stays free of global state. The file already uses anonymous namespaces, so the style fits. Callers and headers probably need nothing, because the signatures stay the same. A test should check that both angles come out the same as before for a few normals and environment states, including a normal aligned with the direction (zero angle) and one opposite to it (pi). That confirms the argument order into direction_vector was kept.